Two tests in the export/report test suite capture the terminal report into a string by repeating the same seven lines of memory-stream plumbing: open a stream, print the report, close it, copy the buffer, free it. The duplication makes the tests harder to read and invites drift if the capture ever needs fixing, such as handling a failed stream open. Each test should instead be able to get the printed terminal report as a string in one line, and should still check the same things it checks today.

Right now both TerminalReport.ListsAHundredBadLinksWithFivePagesEachAndCountsTheRest and ExportText.ThePasswordOfTheStartAddressIsHidden build a ReportContext and then inline the same capture sequence. They declare a char pointer and size, call open_memstream, run printTerminalReport into that FILE, fclose it so the buffer and size are final, build a std::string from the buffer with the explicit size, and free the buffer. Nothing differs between the two copies except where they sit, so pulling the sequence into one place is purely mechanical.

I'll write a small free helper that takes a const ReportContext& and returns the printed text as a std::string. It goes just before the first test that uses it, after the Exports fixture tests, so both later tests can see it. It needs no fixture state, and a plain function is simpler than a lambda copied into each test or a new fixture. The order has to stay the same: fclose must come before the string is built, because open_memstream only settles the buffer and size when the stream is flushed or closed. The copy must also happen before free. I'm leaving out a null check on open_memstream so the behaviour matches the current code exactly. That could be added later in the one place.

No assertions change. The found-on counting and the password-hiding loop over printed and the exported files work on the same string as before. The tests themselves are the check here: they should pass unchanged. The helper probably needs no test of its own.